Nodal stresses and moments are currently the plain mean of the centroid values of the elements around each node. Every element counts the same whatever its size, so nodal values are smeared and poor along edges and in graded meshes. I want a better nodal recovery, a patch fit, chosen through the analysis options, with the plain mean still available. Bending moments should be available as node and element result fields. Stress recovery on a large mesh should honour a stop request. A failed recovery must not leave stale or half-written results looking valid.

Today SolveStress sizes the element, moment and deflection arrays, then runs each triangle through the element. While doing so it counts how many triangles touch each node and sums their stresses. A second loop sums the moments, and a final pass divides both by the count. After that it checks all five arrays for non-finite values and returns 2 if it finds any. Only then does it set hasStresses_. That flag is never cleared at the start. A second call that fails therefore leaves the flag as a previous success left it, over arrays that now hold the non-finite values it rejected. There is also no way to stop it, and NodeValue knows only the displacement and stress fields.

The real gap is the nodal values. An unweighted mean of centroid values is a crude recovery, and a least-squares patch fit is the usual better answer. I want the choice to come from options_.recovery, with RecoveryKind::Patch going through PatchRecovery. The mean stays available as the other branch. I will move it into its own AverageAtNodes, merging the two summing loops into one pass that accumulates stresses and moments together. A node of no triangle still keeps zeros there. I don't yet know what PatchRecovery does for such a node, so that still needs a look.

For the patch branch I could call the recovery once for stresses and once for moments. The patches and their geometry are the same for both, though. So I pack each triangle's three stresses and three moments into one six-component array and fit once, then unpack into nodeStress_ and nodeMoment_. It also needs the node coordinates, which I gather through NodeX and NodeY.

Structure: SolveStress becomes a thin wrapper. It clears hasStresses_ and calls RecoverStresses. On any non-zero code it clears every result vector, including the new elementError_, and only sets the flag on success. The finite check splits in two. Element values are checked before any recovery, so an overflow from an extreme prescribed displacement never feeds the fit. Nodal values are checked after it, since an ill-conditioned patch could itself produce a non-finite value. The error estimates come last, once the nodal field exists. For stopping, I check StopRequested every 4096 triangles so the cost stays negligible, and once more before recovery, returning 3. I still need to look at how callers map 3 and whether kSolveStopped is the code they report.

Elsewhere, the header needs RecoverStresses, AverageAtNodes, EstimateErrors, ElementValue and the error storage. ResultField also gains the three moment fields. NodeValue answers fields 6 to 8 from NodeMoment. The new ElementValue answers stress and moment fields per triangle, and kNoValue for anything else, displacements included. Any view or table iterating over fields probably needs revisiting for the larger count.

Tests should pin several things down. The mean option must reproduce the old nodal values exactly. A patch fit on a mesh carrying a linear stress field should probably recover it at the nodes to round-off. A forced overflow must leave IsSolved's stress results empty with hasStresses_ false, even after an earlier success. A stop request must return 3 and leave nothing behind. NodeValue and ElementValue must agree with NodeMoment and ElementMoment for the moment fields, and return kNoValue outside them.